The Tools menu of the main window offers "Check stations…" and "Adjust network…", but there is no way to reach the settlement monitoring window ("Мониторинг осадок") from it. A third Tools entry, "Settlement monitoring…", is wanted. It should follow the same rules as the other two: greyed out until runs are listed, and opened on the current field book. Using it to create a monitoring project, add a cycle and save a sheet must not disturb Back and Forward. It must not change the measurement file that is saved afterwards either.

Today the Tools menu, which has the object name "Tools1", holds two actions, CheckStations1 and AdjustNetwork1. ShowToolsAvailability enables both only when the run list has entries. Each click handler builds its dialog from state_, passes it through the prepareToolWindow_ hook if one is set, and runs it with exec(). The monitoring window already exists, but nothing in the main window opens it. The need is simply a missing entry point, not a fault in the existing tools.

The new entry should be built the same way as its siblings. That means a SettlementMonitoringClick that constructs a MonitorWindow from state_ and the journal's file path, hands it the main window's workbook opener, and runs the tool-window hook before exec(). The action is called SettlementMonitoring1 with the text "&Settlement monitoring…" and is added to the same loop in ShowToolsAvailability. I prefer one loop over a separate enable call because monitoring also adds cycles from the listed runs, so with no runs there is nothing to add. Keeping all three tools in one loop keeps them from drifting apart. The header needs the declaration next to the other Tools handlers.

In the test file, the menu-title test currently checks only two action texts. It should check the full ordered list of Tools actions by object name, so that the new item cannot land in the wrong menu or the wrong place, and it should check the new text. The enablement test has two hand-written lambdas that AND two conditions together. I'd rather put the three names in one array and use std::all_of and std::none_of over it, which needs <algorithm>. Adding a fourth tool later is then one more string.

The larger test is the one that opens the tools on a book and compares SeenIn against an untouched window. It has to drive the monitoring dialog through a real workflow, because merely opening and rejecting it proves little. Inside the hook I set a new-project chooser that points into a QTemporaryDir, a settings asker that fixes benchmark 46 at 100, and a date asker. Then I create the project, add a cycle, point the sheet chooser into the same folder, and capture the file opener's argument. The singleShot lambda must capture by reference now, because it uses project, folder and saved. That is fine: exec() keeps the test's stack frame alive until reject() runs.

Checking that saved holds exactly the sheet path confirms that the project really received a cycle. If adding the cycle had silently failed, no sheet would be saved or opened. The expected dialog titles grow to three with "Мониторинг осадок". The existing assertions that SeenIn is unchanged still cover Back and Forward.

One more edge worries me. The monitoring window reads from state_, and if it touched the readings or the set of edited runs, the visible grid could still match while the saved book differed. So after the final Back and Forward comparison, I save both windows' measurement files into the temporary folder and compare the bytes with ReadWholeFile. I should check that the window only reads state_ and never edits runs.